Two updater tests, cancelMidDownload and cancelWhileSignatureIsFetched, each spell out the same checks for cancelling a running download. That copy-paste can drift, so one test might quietly stop checking something. The expected cancellation behaviour should be stated once and shared by every test that cancels.

Right now cancelMidDownload calls m_updater->cancelDownload() and then checks five things inline. The failed spy holds exactly one entry, and its text is "Operation canceled". downloading() is false. downloadProgress() is 0.0. The file at path is gone. cancelWhileSignatureIsFetched repeats the same checks word for word, without the comment. Both test classes probably share the UpdaterTestCase base, which already owns m_updater, so the natural home is a protected helper there that takes the spy and the path. The header then needs a forward declaration of QSignalSpy, and the comment on the helper should state the contract.

The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure returns to the test and the test keeps going, so it would then run offer() or installUpdate() against a bad state. So each caller checks QTest::currentTestFailed() straight after the helper and returns. The checks themselves stay the same, so the tests still pin down the same behaviour: cancellation is reported during the call, exactly once.